Our test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown, and several tests poll for a condition with hand-written sleep loops and ad hoc deadlines. That boilerplate is repeated across the instance lock, file util, registry, config, ini file, xml spill, end request and hall app tests, and it drifts between copies. I want every fixture to get a private scratch folder that cleans itself up. I want waits to share one way of polling with a time limit, so the tests stay short and behave the same everywhere.

In the instance lock test, SetUp builds a template under /tmp, calls mkdtemp, keeps the result in dir_, and TearDown removes the tree with std::filesystem::remove_all. The runtime folder has to be 0700 and owned by us, which mkdtemp gives. In AStartedProgramDoesNotInheritTheLock, a loop of up to 500 tries with a 10 ms sleep each reads /proc/<child>/comm until it says "sleep\n", then asserts on it. The same shapes recur in the other fixtures, with small differences in timeout and sleep length. That is the real cost.

I'll hold a shared temp-folder helper from testing/common as a member, constructed with the test's name. Each fixture's TearDown that only deleted the folder goes away. SetUp asserts the path is non-empty, which covers the failure case that used to be checked against mkdtemp. The helper still has to create the folder as 0700 owned by us, because the lock test depends on that; I'll confirm it does. Some fixtures keep a TearDown for other work. The ini test restores 0700 before the folder goes, the xml spill test restores the working directory, and the hall app test clears the message box provider. Member destruction runs after TearDown, so those steps still happen first. The /proc poll becomes a shared WaitUntil call with a 5 second limit. The predicate reads comm and compares it, and the assertion message prints comm so a failure shows what the child was running. After that, std::thread, stdlib.h and filesystem are no longer needed here.

The tests themselves pin the behaviour. Each one should still pass with no leftover folders in /tmp. The lock test must still see the lock acquired again after the exec.